When a surround output is recorded and folded down to stereo, the other channels are simply added to the front pair. The fold-down of a loud surround mix can therefore go past full scale and clip.

A second problem concerns stereo played into a surround sink. The server's upmix puts copies of it into the other channels. If the server filters those copies, they are no longer recognised as copies, so they get added back and make the stereo sound louder and clip.

What is wanted: the front pair always comes through unchanged. What the other channels add must never push a side past a ceiling just below 0 dBFS, and both sides must be held back together. A stereo sound must keep its own level on a surround output.

Today `mix` sets `keep_[c]` from `is_upmix_copy` alone, fades between `kept_` and `keep_` across the call, and sums every channel straight into `l` and `r` with its left and right gains. Nothing bounds that sum, and the header says plainly that it is not normalised. Two things go wrong. A real 5.1 sound near full scale, whose centre or surrounds land on the same side as a loud front, passes 1.0. And the copy detection fails when the server filters its upmix: the copies stop matching the front pair, so they are mixed in at -3 dB on top of it.

For the level, I keep the front pair (and a mono channel) apart from what the upmix channels add. I accumulate the front into `l`/`r` and the rest into `added_l`/`added_r`. Then I scale only the addition by one gain, `added_gain_`, shared by both sides so the image does not shift. Each frame, `room_for` works out the largest fraction of the addition a side can take before passing `CEILING` (0.966, about -0.3 dB). The gain drops at once to the smaller of the two sides' fractions, and otherwise creeps back toward 1 by `RECOVERY`, roughly 20 ms at 48 kHz.

I rule out a limiter on the whole sum, because it would also turn down a loud stereo front that is fine as it is. Scaling per channel would move sounds between the sides. Some edge cases need care. An addition of zero leaves the room at 1. If the front alone is already past the ceiling and the addition pushes it further, the clamp takes the addition to 0 and the front stays as it is. Negative sums go toward −CEILING via copysign. `added_gain_` is a member so the hold carries across calls.

For the filtered-upmix case, the capture side knows when every stream playing into the sink has at most two channels. It can tell the mixer through `front_only(bool)`, and then every upmix channel is treated as a copy. I have to add that to the mixer header together with `front_only_`, `added_gain_` and `CEILING`, and add the backend's `follow_playing` plumbing. The header comment should also stop saying a surround mix may clip.

The tests need to pin down the following. A loud front alone comes out unchanged. A sum that would pass the ceiling lands exactly at ±CEILING on that side while the other side keeps its value, for negative sums too. A long loud run with surrounds a quarter turn out of phase never exceeds the ceiling. After that run, a quiet stretch gets the full addition back.